Composing the window's elements onto the back buffer is still slow, most visibly under Wine. Every element is blended with a separate call that goes through GDI's alpha blend and looks up the DC's clip region again each time. A pass over a damaged area, over a list of elements, or over the whole window after a background render therefore pays that cost once per element. Composition should be faster while the output stays exactly the same. Each element should still be drawn inside the given clip and the DC's clip region, by its own premultiplied alpha scaled by the element's composition alpha.

ComposeList walks the element tree and, for each element not drawn as a transition frame, calls BlendSurface on pass.host.HP_MEMDC. It passes the element's surface, its top-left, the current clip and CompositionAlpha(element). According to the surface header, BlendSurface hands the DIB to GdiAlphaBlend. Each call therefore deals again with the target DC and whatever clip region it has, even though neither changes during one composition. The three entry points, PaintElementArea, PaintElementList and ComposeElements, each run a single composition against the same back buffer. That makes them the natural place to prepare the target once.

My plan is a BlendTarget built from the DC at the start of each composition. It reads the clip region once into rectangles, and when the DC holds a 32-bit DIB section it blends the premultiplied bits directly. When the DC holds no such section, it falls back to GdiAlphaBlend. I carry it in CompositionPass as a const reference next to host, so ComposeList calls pass.target.Blend instead of BlendSurface. I keep BlendSurface as a one-shot wrapper for any other callers rather than removing it. A cache keyed on the DC inside BlendSurface is another option, but it would have no clear lifetime. A target scoped to one composition matches the rule that the clip region must stay as it was. In PaintElementArea and ComposeElements I construct the target after the ElementClipScope, because that scope probably sets the clip region the target has to read. PaintElementList has no clip scope of its own, so its target takes whatever clip the caller set up.

The direct path needs a Row accessor on ElementSurface, which means storing the DIB bits pointer at creation. I still need to check that CopySurfaceArea and the move operations carry bits_ correctly. Edge cases to cover are alpha at or below 0 drawing nothing, alpha above 255 being clamped, surfaces partly outside the buffer or the clip, an empty clip region versus no clip region at all, and a DC that is not a DIB. A test should compare the direct blend pixel for pixel against GdiAlphaBlend with AC_SRC_ALPHA across varied alphas, clips and clip regions.